Numbers entering a bid (amounts, unit prices, quantities) can be any size today. Huge values, or texts like "1e5000" or thousands of digits, silently become 0 or produce totals that FormatAmount cannot show. They should be refused with a clear Korean message, one shared range for all readers.

Today a bid number goes through ToFloat or ParsePlainNumber. ParseNumber returns false both for text that is no number and for one that overflows a long double, so "1e5000" reads as 0 and looks harmless. Readers such as the alteration text parser and the danga workbook reader then accept values whose sums pass 922,337,203,685,477, the largest amount FormatAmount shows with four decimals. I want one limit of 900,000,000,000,000 in this header, strictly below it, so that products and sums formed from in-range inputs stay showable. I also want a predicate, a shared refusal text, and a reader that keeps ToFloat's rule that non-numbers count as 0 but calls overflow out of range.

For that, ParseNumber needs an optional out flag that is set on result_out_of_range or a non-finite result. NaN must fail the range check, which a fabs comparison gives. Tests should check kAmountLimit − 1 against ±limit, infinity, NaN, 1e308, "1e400", "-1e5000", a 5001-digit text, and "abc" reading as in-range 0.